The test checking that Cocoa set-up creates one autorelease pool and loads the application only once cannot be trusted in the full test program. The set-up happens once per process, and other tests in the same program may run it first. The check then measures against counts that were already taken and says nothing about what the first call does. It should observe a genuinely first set-up every time, whatever the test order. It should still confirm that repeated start-ups, shutdowns and an unknown operation create nothing more.

Today the test records PoolsCreated and ApplicationLoads and calls CocoaSetup with kQvxCocoaStartup twice. It then expects each count to have gone up by exactly one. After that it sends two shutdowns, another startup and the out-of-range value 7, and expects the pool count to stay where it was. All of this runs in the shared test process. The set-up is once per process, so if an earlier test such as a CocoaUtils fixture has already started Cocoa, the first startup here probably does nothing. The "plus one" expectation would then fail for reasons unrelated to the code under test. Running CocoaSetup tests in a fixed order would be fragile. Adding a way to reset the once-only state would change the code under test just to suit the test.

Instead I run the whole body in a fresh copy of the program with gtest's EXPECT_EXIT and the "threadsafe" death-test style. That style re-executes the binary rather than only forking, so the child never inherits state the parent set up. gtest assertions inside a death-test child do not reach the parent. So I fold every condition into one boolean, print "one pool, one load" or "set up more than once" to stderr, and exit with 0 or 1. The parent expects exit code 0 and that message. Printing and exiting need cstdio and cstdlib.

The test still has to pin down the same things. Two startups give one pool and one application load. Shutdowns followed by another startup do not create a second pool. An unknown CocoaOp is ignored. The baselines are read inside the child, so they reflect that process alone.